The meter-memory download and the panel timers are driven by free functions that reach straight into the main panel and the data list window. The download code includes the data list form and the panel's labels, and the windows call the timer functions directly. So the polling logic cannot run or be tested without the real Qt windows. The download should instead fill the data list through a narrow view interface owned by the poll engine. The data list window should implement that interface and be loaded on demand. Behaviour for the user must stay exactly as it is.

Right now the data list window calls StopPanelTimers and StartPanelTimers as free functions from a Win-specific header. It does this around saving and around PDF export. On the other side, the download code includes the data list form and writes into its grids and toolbar directly. The download is being turned into methods on a PollLoop that works against its own state reference and a PollView, so that coupling has to go. In this window, every call to stop or start the timers becomes a call on State().poll. The paneltimers include goes away, and the order stays the same: stop before the dialog or write, start after.

For the data side, I make DataListFrm also derive from DataListView. It gets three overrides. showHeader runs UpdateVKZ418Grid and then GridInfo, which is what the download does after the header arrives. addRecords appends each LoggedRecord's row to VKZ418PointGrid. downloadComplete enables Toolbar1 again. I could have handed the poll engine a raw DataListFrm pointer, but that keeps the compile-time dependency I want to cut. A registered accessor is better: the user may close the window mid-session. So installViewWindows stores a lambda in State().poll.windows.dataList that calls FormRegistry::get<DataListFrm>(), which reloads the form if needed, and casts the result to DataListView. Start-up code must call installViewWindows, and I still need to check that it does so before any download can begin. The panel gets the same treatment for its timer calls, watchCurrentPort, and RequestMemoryList.

A test should use a fake DataListView to pin down a few things. After a header reply, showHeader is called once. Records arrive through addRecords in order, blocks of ten, with the rows intact. downloadComplete fires exactly once at the end. Another test should check that the timers are restarted after saveAction even when the write fails or throws.